When archiving stops, the saved resume record and last-section info can name a frame a few frames back, because frames the site sent before the stop or disconnect are still queued for the archiver. Listeners also hear "stopped" while those frames are still being written. The record should name the last frame actually written, and "stopped" should come only after queued frames land.

Right now teardown stores the resume position and the group file's last storage and section IDs while the playback client is still running, and only then calls _client.cleanup(). Frames already queued for the archiver get written after the record, so a resume repeats or skips against a stale position. performFinish has a similar gap: it stores the record and reports stopped while frames from before the disconnect are still being delivered, and listeners may then change or close the group under them. For teardown I'll pass a callback into cleanup so it runs after the playback shuts down and before the archiver closes. The isOpen check moves inside that callback. Storing the record after cleanup returns would be too late, because the group is closed by then.

performFinish keeps the playback alive, so here I need a different tool. I'll post a marker callback that sits behind every queued frame and wait on it, bounded at 10 seconds so a stuck queue can't hang the finish. The teardown test with a 1800 chunk would now write the whole recording before stopping. A 20 chunk leaves something to resume, and the test should check that nothing is lost or repeated.